When an uploader sends the file-connection init, the request number and the file bytes all in one write, without waiting for us to send the offset, the downloader loses the bytes that arrived with the request number. The download should still complete intact and the downloader should still send its 8-byte offset. Separately, the upload error for an out-of-range seek offset should name the file and the peer, not just the offset and file size.

On the download side, once the peer's init frame and the 4-byte request number are parsed, the code probably switches to streaming file data. Whatever was already buffered past the request number seems to be thrown away at that point instead of being written to the file. A well-behaved uploader waits for our offset, so this only appears with an eager peer. The fix is to pass any leftover buffered bytes to the file-writing path immediately after reading the request number, rather than adding a special case for eager peers. I still need to check where the socket buffer is consumed. The test frames init, request number and 12000 bytes of content as one raw send, then waits for the entry status to become complete. It compares the stored file with the content and checks that the peer received exactly an 8-byte zero offset, since the handshake must stay the same.

On upload, the "Won't seek to offset N in file of size 4000" log is missing context. I want it to read "Error uploading <path> to <user>. Won't seek to offset ...", probably built in one shared error-reporting path. The existing out-of-range test will assert the full message, including the path and "lea".